The PWLD, EM and PLEM commands always run on a single worker, and users cannot ask for more. We want a `/THREADS` option on all three commands. It should read its number the same way `/SEED` does, and `0` should mean every core the process may use. Leaving the option out should keep today's single worker. A near-miss such as `/THREAD2` should still be refused as an unknown option. Long pairwise-LD and haplotype runs matter here, and users must be able to choose the parallelism without changing any existing result.

Today each option walk writes straight into an `AnalysisTask`. `walkPwldOptions` fills fields such as `m_dEPS`, `m_bBlocking` and `m_nBlockingMethod`. It also reaches into `task.sgm` for the blocking parameters `m_dUTH`, `m_dLTH`, `m_dTHF`, `m_dE`, `m_nBST`, `m_dTag` and `m_manualBlockList`. `/SEED` goes further: `setSeed` sets `g_seedGiven` and `g_seedValue` in the middle of the walk. The `SGManager` entry points then take long positional lists; `performLDAnalysis` alone takes seven arguments. Adding a thread count the same way would mean one more field on an object that already mixes all three commands, and one more positional argument on each call.

So I want each command's settings in a small value type that the walk fills and the run consumes. PWLD gets `PairwiseLDOptions`, with a nested `blockSettings` that holds `gabriel` (uth, lth, thf, e), `bootstrap`, `tag` and `manualList`. EM gets `EmOptions`, and `PlemOptions` nests an `EmOptions` as `em`, because PLEM shares every EM option and adds only `/BL` and `/PLEMEPS`. `SGManager` then drops its blocking members and `m_classToAnalyze`. `runEmTask`, `runPlemTask` and `runLdTask` take the options, and so do `performHaplotypeEstimation`, `performHaplotypeEstimationPLEM` and `performLDAnalysis`. The seed becomes a `SeedOption` inside the options. `applyProcessWide` pushes it to the globals after a walk succeeds, so a rejected command line no longer leaves a half-applied seed behind. The `/4GMT` threshold is probably handled the same way for PWLD.

A process-wide `g_threads`, modelled on the seed globals, would have been the quickest route. I decided against it: the walks would stay impure and the tests would leak state into each other. The option types make `threads` an ordinary field with a default of 1.

`setThreads` reuses `optionValue` and `parseDecimalUnsigned`, so `/THREADS` inherits `/SEED`'s reading exactly. The option is case-insensitive (`/threads8` gives 8), and a trailing junk suffix is ignored (`/THREADS99x` gives 99). A non-numeric value gives 0, as does a negative one. An oversized value saturates at 4294967295, and a bare `/THREADS` leaves the default of 1. A value of 0 is accepted, and whatever runs the workers will have to resolve it to the usable cores. That interpretation still needs a look wherever the threads are actually spawned. `matchHaplotypeOption` covers EM and PLEM in one place. The PWLD walk needs the same prefix check. `/THREAD2` must fall through to rejection, because it does not carry the full `/THREADS` prefix.

Several callers have to follow. `runAnalysis` must build the options, walk them, apply the seed, and pass the options to the task. `runSelfTest` must fill a `PairwiseLDOptions` instead of poking at task fields. The debug print in `runLdTask` can keep its old labels but should read from the options.

In the tests, the existing assertions get re-pointed to the new fields, and the include of `AnalysisTask.h` goes away. Where globals are checked (`g_fourGameteThreshold`, `g_seedValue`), the test must call `applyProcessWide` first. That pins down the new rule that walking alone no longer mutates process state. A new test should run each `/THREADS` case through all three walks and check `p.threads`, `e.threads` and `l.em.threads`. It should also check the default of 1 and the rejection of `/THREAD2`, with `bad` naming the argument. That test needs `<utility>` for its `std::pair` table.